When saving an icon library fails, the user sees one generic "save failed" warning, whatever the cause. A full disk, a read-only file or folder, a target name that is really a folder, and a library with too many icons for one file all produce the same message. The user cannot tell what to fix. The warning should give the system's own reason in the interface's language. When there are too many icons, it should say how many icons the library has and how many fit.

Today the save-failure test for the document expects every failure case to produce only loadString(str::SaveFailed). That matches the document code, which only learns a true/false from writeLibrary. The save is being rewritten so the document writes through a SafeFileWriter and gets a result back: TooManyIcons, TooLarge or FileFailed, with the writer's errno available. This test has to follow. For file failures, the expected warning becomes the generic text, then "\r\n", then systemReasonText of the errno the system would report. I map each failure to its errno in a small helper. A full disk is simulated as a file-size limit, so it maps to EFBIG. A name that is a folder maps to EISDIR. A read-only file and a read-only folder both map to EACCES. If the simulation hits some other errno, this mapping is what I need to check first. The TooLarge case is really an icon-count overflow, so it expects the too-many-icons text with the two numbers filled in: 5458 icons in the library, 5450 that fit. The counts depend on the fixture, where the first four icons have one image each and the rest have none, so I note that beside the expectation.

The test still pins the invariants that matter most: the save returns false, the old file's bytes are untouched, the document stays modified, and the library path is unchanged. Whether the other save path into a missing folder now reports ENOENT is covered by the library-document tests.